In the report's zoomed part, labels of the drawing that lie outside the selected part still end up in the PDF. Some are clipped, and a label cut at the clip's edge can read as a different name or number. Only the labels that fit wholly inside the zoomed part should be written.

Today paintChartText sets the font, may fill an opaque white box, and draws the string no matter where it falls. The report draws the zoomed part through a painter clip. A label that crosses the clip edge shows as a fragment that can look like another name or number. A label lying wholly outside the clip is hidden on screen but is probably still written into the PDF as text, which is why pdftotext picks it up. I will make the rule "whole or not at all". When the painter has clipping and clipBoundingRect does not contain the text's rectangle, built from horizontalAdvance and height, I return early. That check also skips the white box for such labels.

I am doing this in the painter and not in each caller, because every chart text goes through paintChartText. Using the bounding rect is an approximation for a clip that is not rectangular, but the zoomed part is probably a rectangle. The header comment needs to state the rule. The test should pin that page 2's trimmed pdftotext output begins with the head "slovak_towns.mzd", so that no stray label comes before it.